Stored media keys and the page's "files" requests each decide separately whether a relative path stays inside the data folder. The two checks could drift apart and disagree on dots, doubled slashes, absolute paths or symbolic links that point outside. I want one containment rule behind both, so they agree, and a test that holds both callers to that rule.

Today safe_join checks stored keys and files_scheme::serve_from checks requests, and I expect each carries its own idea of "inside". The existing SymlinksMustNotLeadOutside test covers one symlink case for requests only. I plan to put the rule in the files utility and have both callers use it. is_within applies "." and ".." lexically, so it never touches the disk, and treats a relative path and an absolute base as never within each other. resolve_within then resolves symbolic links, keeping a missing tail as written, and checks the result against the resolved base. The callers still differ in what text they accept first. safe_join refuses anything but plain components. The scheme accepts any path that ends up inside. I prefer this to making safe_join permissive, because a stored key should stay canonical.

The test should run the same relative texts through both callers side by side. avatars/x.png is accepted by both. Texts with "..", "." or "//" that stay inside are refused as keys but served with 200. Escaping via "..", via a directory symlink pointing at the home folder, or via an absolute path gives 403. A missing file inside is a valid key and gives 404, which shows the missing-tail handling. I need to confirm that safe_join and serve_from both call the shared functions.